Word-based multiplication in non-binary bases uses the same Karatsuba threshold as the binary (base 0) path. Base-B word products probably cross over at a different size, so they should get their own tuned threshold. Results must stay exact, and scratch sizing must still be enough.

Right now, in the word path of fast_mul, product is always called with KARATSUBA_THRESHOLD, whatever base->base is. Non-binary word limbs probably cost differently per row-by-row step, so the crossover point for them differs. I'll pick the threshold per call: KARATSUBA_THRESHOLD when base->base is 0, otherwise a new KARATSUBA_THRESHOLD_B. The scratch estimate in fast_mul_scratch_words has to follow. It doesn't know which base will be used, and a smaller threshold recurses deeper and keeps more scratch. So it should size for the smaller of the two thresholds instead of assuming the binary one. The wide-limb branch under the other #if arm keeps its own threshold.

The test should hit the new threshold's edges: sizes just below it, exactly at it, and an unbalanced 2*T1+1 by T1 case. That checks the base-B dispatch switches over correctly and matches the row-by-row product in every base. The existing T-based shapes still cover the binary path.